The trailing comments in a few window-scene tests are spaced inconsistently with the rest of the file. The sky/hill comments in the flare-visibility case table, the comments on the two billboard `add` calls, and the "far one first" comment in the billboard ordering test don't match the project's formatter output. I want them aligned to the formatter's style so the formatting check passes and future diffs stay clean.

The flare test's `Case` struct currently pads the comments after `sky` and `hill` with extra spaces, as if aligning them under a wider column. In the billboard test, the comment after the `@red.png` call sits closer than the one after the `@blue.png` call. The comment after `EXPECT_EQ(order[0], TRACK_PARTICLES)` is pushed out further than it needs to be. The formatter probably aligns consecutive trailing comments to the longest line in the run and otherwise uses a single space. So the two struct-member comments should line up together, one space after the `hill` semicolon. The red billboard comment should line up with the blue one below it. The lone `order[0]` comment should sit one space after the statement, because the next line has no comment to align with.

This is whitespace only. No test logic, expected value, or case table entry changes, so behaviour and results stay the same. The simplest way to get this exactly right is to rerun the formatter on the file rather than adjust the spacing by hand. It is probably worth checking whether other files touched alongside this one need the same treatment. No new test is needed. The existing tests, such as `FlareSeenOnlyAgainstBrightSkyFarAway` and `BillboardsCoverInDepthOrderAndMissingArtIsSkipped`, should simply still pass, and the formatting check should report nothing for this file.